When the AV1 encoder exits 0 but leaves its stream cut short, as happens when the disk fills, encpipe prints a size line and goes on to mux a broken file. It should fail before the mux instead. It should say at which byte the stream breaks off, and it should keep the work directory so the partial output can be inspected.

Today run_encode_pipe checks only the children's exit statuses. Once both pass, it prints av1_size_line using file_size_or_zero on the AV1 path. A truncated IVF from an encoder that exited 0 is therefore reported as a normal result, and the mux step runs on it. The exit code cannot be trusted in this case, so the stream itself has to be read. I will walk the IVF frames with a check_ivf_stream helper. It throws a quen::Error naming the path, the byte where the stream breaks off, and how many of a frame's bytes are present. When the stream is whole, it returns the size the size line uses. Doing this inside run_encode_pipe means the size line only ever stands for a stream that is fit to mux. The error then takes the normal failure path, which should skip the mux and keep the work directory, though that still needs a look.

The test uses a fake SVT mode that writes a truncated IVF. It expects the exact message, "breaks off at byte 112: frame cut short, 60 of 100 bytes". It also checks that ffmpeg is recorded once and not a second time, so no mux ran. Finally it checks that out.av1 is left at 184 bytes and roi.txt is kept non-empty.